Sparse interlace combing goes unnoticed in two common cases: 60i content scrolling vertically, such as moving credits, and dim 60i whose combing is faint. Both should be marked as combed. Still pictures, 30p, film cadence and content truly below a low floor should stay unmarked.

Today an entry counts as combed "alike in every pairing" only when every entry within kAlikeReach has a mean block excess above kAlikeFloor (30) and within kAlikeShare (1.25) times each other's. That misses real 60i in two ways. When the picture moves vertically, the two pairings comb unlike: in one the fields lie the motion plus one line apart, in the other the motion less one line. So their excesses differ by more than a quarter, and scrolling pairings 0.4 apart fail the share test. Dim credits also sit well under a floor of 30.

I plan to lower kAlikeFloor to 8 and widen kAlikeShare to 1.5, and explain the vertical-motion effect in the comment. I keep the rule's structure rather than adding a motion-aware path, because the looser thresholds cover scrolling while the changed-field and few-blocks conditions still exclude still pictures and 30p. The tests should pin down four cases. Pairings 0.4 apart should be marked, and 0.6 apart should not. Dim 60i at 10/12 should be marked. An excess of 7/7 should stay below the floor. The noise, film and 30p cases should still hold.